When this allocator code is built with clang 14 under AddressSanitizer or ThreadSanitizer, it fails to notice that the sanitizer owns malloc and takes memory straight from glibc, bypassing the sanitizer's interceptors. Sanitized clang builds should be detected exactly as GCC builds already are.

Right now the choice of KNUB_SANITIZER_OWNS_MALLOC depends only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros under its sanitizers, but clang 14 reports sanitizer instrumentation only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build ends up with the macro at 0 and allocates from glibc behind the interceptors' backs. I'll probe __has_feature first and set a helper macro, then OR that helper into the existing condition. That keeps GCC on its current path.

The probe has to sit inside a separate #if defined(__has_feature). GCC versions without __has_feature would otherwise fail to parse a function-like macro call in an #if. The rest of the file only reads KNUB_SANITIZER_OWNS_MALLOC, so it should need no change. A test should probably confirm the macro is 1 under clang with -fsanitize=address and -fsanitize=thread, and 0 in plain clang and GCC builds.